The benchmark's drain wait after the last reply can end too early. Today it decides the program under test has finished once its CPU use stays near zero for three consecutive tenths of a second. A slow or stalled program can look idle while turnstile results from the terminals are still sitting unread in its sockets. The SIGTERM then cuts those saves off and the measurement undercounts them. The wait should also require that the program has read everything that arrived for it, so the drain figure and the saved counts are complete.

Right now, after the last response, MedeLumora polls every 100ms. It reads the process CPU with LeProc and counts a tick as quiet when CPU grew by less than 0.015. It stops after three quiet ticks, after 120s, or when the process exits. CPU idleness is only a proxy for "nothing left to do". A program can be idle, waiting on a lock or simply not scheduled to read yet, while bytes the terminals sent are still queued in the kernel on its connections. When that happens we send SIGTERM with work still pending, and m.dreno comes out too short.

The kernel already reports that backlog. /proc/net/tcp and /proc/net/tcp6 list each socket with its local address and port in hex, its state, and a tx_queue:rx_queue field. I'll add a helper that sums rx_queue over sockets whose local port matches the program's port. I'll skip state 0A, which is LISTEN: its rx_queue means the accept backlog, not unread bytes. The quiet condition then needs both low CPU and zero unread bytes. Any pending data resets the counter, just as CPU activity does. I keep the CPU check because the program may still be saving after it has read everything.

Edge cases. The header line has to be skipped. Malformed lines without a colon in the local address or the queue field should be ignored, not parsed. The port appears after the last colon, which is why I use rfind: the IPv6 addresses are long hex strings. The scan is not limited to this process's sockets. Anything else sharing the local port would count too, which is probably acceptable here. The 120s cap still bounds the loop if data never drains. I should check that porta is in scope inside MedeLumora and that sstream and fstream are included. A test should feed tables where LISTEN rows have a nonzero rx_queue and confirm they are excluded, and check that IPv6 rows count.